Two array initializers in this file are hand-aligned in a way the project's formatter does not produce. One is the list of CPU feature masks returned by feature_sets(). The other is the kNames table that missing_features() uses to label missing CPU features. Running the formatter rewrites them, so every format check or format-on-save produces unrelated churn. Both initializers should be laid out exactly as the formatter wants, with no change to their contents, order or behavior.

Both initializers carry manual column alignment. In feature_sets(), the nine masks are spread over two lines, and the padding lines 0 up above avx512 and kSse2 above the wider AVX-512 mask. In missing_features(), the ten bit/name pairs of kNames are packed three or four to a line and padded into columns. The formatter, probably clang-format, disagrees with both layouts. It wants the feature mask vector spread over three lines in its own alignment. It wants one entry per line for kNames, probably because the packed form no longer fits its bin-packing rules once the padding is dropped.

I could turn formatting off around these blocks to keep the hand alignment. That adds markers for purely cosmetic gain, though, and keeps the file different from the rest of the project. Adopting the formatter's output is simpler. So I take whatever layout it produces and do not edit it further by hand.

The edge case is content: the edit must be whitespace-only. The masks must stay 0, kSse2, kSse2|kSsse3, kSse2|kSsse3|kSse41, kAvx2, kAesNi, avx512, avx512 with kAesNi, kAvx512Vbmi, kVaes and kGfni added, and kAllFeatures, in that order. The kNames bits and strings must stay paired exactly as before, because the order of kNames decides the order of names in the comma-separated output of missing_features(). The surrounding code, including the avx512 constant and the loop over kNames, is untouched. No new test is needed. Existing tests that iterate over feature_sets() should pass unchanged, and a format check should report this file clean afterward. Other files may need the same treatment, which still needs a look.